The text codec tests do not follow the project's code formatting. Some long lines are wrapped by hand in a style the formatter would rewrite, so every formatting pass touches this file again and makes review noisier. Please bring the file into line with the formatting used across the other test sources, without changing what any test checks.

In roundTrip_data, two rows ("Western European letters" and "Windows-1252 extras") are wrapped by lining up the second `<<` under the first, just after `QTest::newRow(...)`. The rest of the test sources break after the `newRow(...)` call and put both values on one indented continuation line, so I am matching that. In spaceAtTheEdgeIsLost, the nested `QCOMPARE(TextCodec::decode(TextCodec::encode(...` call breaks inside the concatenation that forms encode's argument. The formatter prefers to break right after `decode(` and keep the whole `TextCodec::encode(...)` expression, with its `x` + `movesOntoSpace` + `y` concatenation, on one line. I am not tuning the style rules or adding exclusions for this file. The point is for the formatter's output to be the accepted form everywhere, and the nearby test files are getting the same treatment: reordered includes, one-line function bodies expanded, continuation indents made consistent.

Only whitespace and line breaks may change. I have to keep every string literal byte-for-byte the same, especially the non-ASCII ones ("Café Über Øre ñ", the euro sign, the curly quotes, the em dash, "Š"). Those rows test the codec's round trip, so the file must stay UTF-8 and no character can be normalised. Row names must also stay the same so test output remains comparable. There is no new behaviour to pin down. What matters is that roundTrip and spaceAtTheEdgeIsLost give the same results as before, and that running the formatter on the file afterwards changes nothing.